In a band segment row, a mode column holding the radio's own mode name with digits, such as FT8, is not reported as an unknown mode. Only all-letter words like USB are caught. Any word that starts with a letter in the mode place should be reported as "not a mode here", so the operator sees the right cell marked and the right hint.

Right now segmentFrom treats the first remaining word as an unknown mode only when every character is a letter, when no mode was given, and when the word is not a receive word. USB passes that check. FT8 fails it because of the digit, so it falls through to takeChoice as if it were an antenna list or outputs. There it produces a confusing antenna or outputs complaint instead of NotAMode. Antenna lists start with a digit and outputs with a digit or a dash, so the first character alone separates the two cases. I will test only whether words.first().front() is a letter. The isReceiveWord exclusion still has to run first, so "rx 8" keeps working. The words list is checked for being empty before first() is used, so first() is never called on an empty list.

A test row with FT8 in the mode cell should expect "Row 2: FT8 is not a mode here: CW, SSB or DATA", with cell 2 marked.